The Windows-side sources spell out the full `kurdop::` prefix on almost every reference to the project's own `win`, `app`, `people`, `namedays` and `diagnostics` namespaces, even though this code already sits inside `kurdop`. Lines such as the menu item loop and the owner-draw handlers in the tray menu are long and hard to scan as a result. I want these references shortened to the plain sub-namespace form, consistently across the affected files. The menu's behaviour, drawing, measuring and the planted test leak must not change at all. This is a readability cleanup only.

The tray menu code names every `win` and `app` helper by its full path. That covers `kurdop::win::FontHandle` in `MenuFont` and the `HeadingFont` member, `kurdop::win::MenuHandle` in `Show`, and `kurdop::win::Wide`, `kurdop::win::WindowDc`, `kurdop::app::TrayMenuItem`, `kurdop::app::MenuItemKind` and `kurdop::app::ValidIndex` in `Show` and `HandleMessage`. The fully qualified form works, but it is noise. `HandleMessage` has conditions that mix `ValidIndex` with a `static_cast`, and those lines run long enough that the logic is hard to see. The sibling files have the same pattern. One of them visibly closes with `namespace kurdop::app`, which tells me this code lives inside `kurdop`. Writing `kurdop::` there adds nothing.

The fix is to drop the leading `kurdop::` and write `win::…` and `app::…`. Unqualified lookup of `win` or `app` starts in the current namespace and walks outward, so from inside any `kurdop::x` namespace it reaches `kurdop::win` and `kurdop::app`. I considered using-declarations, or a namespace alias at the top of each file. Both add lines, and both hide where a name comes from. Keeping the sub-namespace in front still tells the reader which layer a call belongs to. I am also not dropping qualification entirely, for example writing bare `MenuItemKind::Title`. That would only work in files that sit inside `kurdop::app`, and it would lose the `win`/`app` distinction that the Win32 code relies on for clarity.

The main hazard is shadowing. If the namespace this file is in contains its own nested `win` or `app`, or a class with either name, the shortened form would find that first and either fail to compile or bind to the wrong thing. I still need to look at which namespace the tray menu file opens. I also need to check that nothing inside `kurdop::app` or the other enclosing namespaces declares a `win` member. A global `::win` would not matter here, because the inner `kurdop::win` is found before it. The anonymous namespace around `MenuFont` and `HeadingFont` sits inside the same enclosing namespace, so lookup from there behaves the same way.

I will leave `kurdop::Now()` and `kurdop::DateTime` alone in the other files, because shortening those is not what this pass is about. The same prefix removal has to be done consistently in the other Windows-side files, including the main window code, the menu image loader, the locale-name helpers, the meanings box and the error UI glue. That way the style does not end up mixed. Doing only this file would leave the codebase half-converted.

Nothing functional moves. The `LeakPlanted("menu")` branch stays as it is, along with its extra `CreatePopupMenu` and `CountLiveHandles(HandleKind::User, 1)`. So do the XP-sized `NONCLIENTMETRICSW` record, the owner-draw title path, the `size.cx + 8` width and the `kPicture` centring. Every name must resolve to exactly the entity it resolved to before. Any difference would show up as a compile error rather than silent misbinding, unless a shadowing name of the same kind happens to exist. That is why the namespace check above matters.

For testing, the key evidence is a clean build of both the normal and the test configuration, since the test build is where the planted leak is compiled in. After that, the existing tests around the tray menu model, `ValidIndex`, and the handle-leak counting should pass unchanged. A quick manual run that opens the tray menu would confirm it still shows the bold title, the separators and the icons.